Saving a simulation after changing options pairs the old results with the new options, so the file describes a run that never happened. Files should hold the options the results actually came from, keeping the configurations' current names when the count still matches. The session should also be able to tell whether the current options differ from what a save would write. Separately, a run or batch with more run points than a run can hold should be refused up front with a message giving the count and the limit, and leave the queued configurations and results untouched.

Today SaveSimulation hands m_option, the queued configurations, straight to WriteSimulationFile together with m_result. Nothing ties m_result to the options that produced it. Once a run ends or a simulation file is opened, any edit to the options is silently paired with results it never made. LoadBatch has a similar weakness. It calls ResizeOption on the live m_option first and then reads each file into it through ReadConfiguration. A batch that turns out to be unusable is only noticed after the queue has already been replaced.

My fix is to give the session a second SOption, m_resultOption, holding the options m_result came from. ResizeResult sets it from the queued options when results are sized for a run, and OpenSimulation sets it from the options read alongside the results. A public SavedOptions then returns what a file should hold. With no results (m_result.m_count below 1) that is m_option. Otherwise it is m_resultOption, with m_general taken from the queued options when both hold the same count, so names given after the run still carry over. When the counts differ, copying per-index names would misalign them, so I leave the result options whole. SaveSimulation writes SavedOptions. SavedOptionsDifferFromQueued streams both option sets and compares the text. That avoids writing a field-by-field equality, and the window can probably use it to warn that the queued edits will not be saved.

On the bound: the tests expect TThreadSimulation::CountRunPoints to throw std::length_error naming the count and "at most 4096". That count sums, over the configurations, the product of the energy and position step counts, and it can overflow even 64 bits, in which case the message says "more than 9223372036854775807 run points". I want LoadBatch to build the batch in a local SOption through MakeOptions and ReadConfigurationFile, and to swap it into m_option only once it is complete and within the bound. That way a throw leaves the queue as it was. ResizeResult and StartSimulation must throw before touching m_result or m_resultOption. The private TruncateOption becomes a free helper in the source file working on any SOption, so it can be used on the local batch.

The window has to follow. StartRun should call CountRunPoints and CheckOptionLimits before building the tree or clearing anything. It also has to restore the graphic menu's visibility if the start then fails. RunBatch catches the length_error from LoadBatch and reports it. The CheckOptionLimits calls inside the start lambdas move up into StartRun.

Tests should pin down several behaviours. Saving after an edit writes the run's options, but with the current names when the counts match. With no results, a save writes the queued options. An oversized batch leaves the queue unchanged and reports the count and the bound. ResizeResult on too many run points leaves the results unchanged. Exactly MaxRunPoints run points is accepted.